Printing a calculation window puts only its picture on the page, with no title, so a stack of printouts cannot be told apart. The window's caption should head the page in a heading font, with the picture fitted in the space below it. When a caption is very long, the picture should go onto a page of its own rather than shrink to nothing. Other print faults should be fixed along the way. A failure to finish writing the document is never reported. Each printing command handles copies and error reporting in its own way. A figure can land on top of heading text that runs lower than its fixed position.

Today `PrintPictureFitted` always draws from the top of the page. It fits the image against the full `ScaleHeight()`, so it leaves no room for anything above it. `CalcWindow::PrintWindowCommand` grabs the window before the dialog covers it and prints only that image. I want to capture `windowTitle()` at that same point, print it as a heading line, and then fit the picture in the remaining height. To do that, `PrintPictureFitted` needs a top offset in twips. It should subtract that offset from the height it fits against and pass it, converted with `TwipsToDevice`, as the rectangle's y.

`PrintPictureFitted` sets the orientation from the image's aspect. The caption has to go onto the page after that turn, so the new caption-plus-picture routine sets orientation first, then the font and the caption line. It then reads `TextFoot()` and adds a small gap: 120 twips, a twelfth of an inch. One edge case is a caption long enough to eat most of the page. If the top would pass half of `ScaleHeight()`, I start a new page and fit the picture from zero, so the picture never gets squeezed into a thin strip. The null-image check still throws from `PrintPictureFitted`. I only skip the orientation step for a null window so that the error surfaces in one place.

The copy loops are the larger problem. Form8, Form18 and both CalcWindow commands each repeat the same pattern: a loop over `printer.copies()`, a call to `printer.EndDoc()` inside the loop after every copy, and a catch that calls `EndDoc` and reports. The return value of `EndDoc` is ignored everywhere, so a document that fails to write goes unreported. Form8 also tracks its own `failureTold` and passes a `reportFailure` flag into `PrintPicBox` to avoid telling the user twice. I'll pull this into one routine, `PrintCopies`. It takes a callback per copy and calls `EndCopy()` after each copy. It calls `EndDoc()` once at the end and throws `WriteFailure()` when that fails. If the callback returns false, it ends the document and returns false. That keeps CalcWindow's behaviour of stopping when the figure fails. Form18 can accept only when printing succeeded, as it does now.

Rather than thread a flag through every caller, the once-only reporting should live on the printer itself as `failureTold`. A new `ReportPrintError` overload that takes the printer checks and sets it. `PrintPicBox` then reports on every failure, and the overload decides whether the user has already heard. Form8's own comment says a failed figure leaves its place empty and the command goes on, and that still holds because Form8's callback returns true regardless. `Printer` needs `failureTold`, `EndCopy`, `WriteFailure`, a `bool` result from `EndDoc`, and `TextFoot`. Those probably belong in the printer class and still need a look there.

`PrintPicBox` takes a fixed y such as 1500 twips. With a larger heading, or an 8-point font after a heading in CalcWindow, the text can run past that. Clamping y to at least `TextFoot()` after the blank line keeps the figure below the text.

Tests should print to a named file through the scripted dialog's `printToFile` and read it back with `pdftotext -bbox` and `pdfimages`. They should check that the caption's words sit above the image and that all text stays within the quarter-inch margins. They should check that a very long caption pushes the image to the next page. They should also confirm that several copies produce one document with the right page count, and that a write failure is reported exactly once.